The main window has no reliable way for other parts to put text into the editor. Inserted text has to replace the current selection as a single undoable step and keep every byte, including NUL and 0xFF. The editor must then come to the front. Tests and callers also need the editor's full contents as bytes with uniform line ends.

Today the main window can bring the editor forward with ShowEditor, but it offers nothing for inserting text or reading the text back. The obvious call is SCI_REPLACESEL, but it takes a NUL-terminated string, so a payload like "X\0\xFF" would be cut at the NUL. I plan to clear the selection with SCI_REPLACESEL and an empty string. Then I add the bytes with SCI_ADDTEXT and an explicit length. Both calls go inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo reverts the whole insertion. Afterwards I call ShowEditor so the editor tab is shown and focused.

For reading, I take SCI_GETCHARACTERPOINTER with SCI_GETLENGTH and guard against a null pointer. I pass the text through vopStrings::SplitLines and JoinLines, which probably end every line with CR LF, including the last. The test fills the editor with "ab\ncd" and selects from line 0, column 1 to line 1, column 1. It then inserts bytes containing NUL and 0xFF and expects "aX\0\xFFd\r\n". It also checks that one undo restores "ab\r\ncd\r\n" and that the editor tab is current.